The locator tests have a separate test case just for the null locator, and it checks almost nothing: that it prints "()", that it finds no object and no container, and that it skips its bracketed text. Other test files are already folding thin cases into neighbouring ones. This file should do the same: the null locator's checks should sit with the related locator case. Every check should stay in place, and the suite should get leaner and easier to scan.

Right now the null locator has its own test case. It prints a NullObjectLocator and expects "()". It expects locate() and locateContainer() to return nullptr. It then reads "(anything)x" and expects the stream to stop at 'x'. The GoneTargetsFallBackToTheRoot case nearby already tests what a locator does when its target is gone: it falls back to the root, and a locator of a lone root prints "(0)". The null locator is the limiting case of the same idea, a locator that leads nowhere. So its checks fit at the end of that case.

I'm not changing behaviour. I'll rename the case to GoneTargetsFallBackToTheRootAndTheNullLocatorFindsNothing and add a short comment, so a failure report still says which part broke. The same assertions move over unchanged, with the same fresh NullObjectLocator and the same istringstream. Nothing from the earlier part of the case leaks into them, so merging the cases doesn't weaken what is tested. I could have folded these into ReadingGrowsThePathAndReportsAMissingParen, because readFrom is also about parsing. But that case is about paths growing and bad input, and the null locator's main claim is that it locates nothing. The peek check still pins down that the whole parenthesised text is consumed and nothing after it. The file still needs to include sstream, which it already uses, so nothing else in it has to change.